A stream whose /Length points at an object that cannot be read is currently treated as unreadable: the safe fetcher answers null and the stream is dropped. Its bytes are usually intact up to `endstream`, so they should be recovered. The stream should come back with its real data and a matching length, and the cross-reference table must not be rebuilt. This matters because unreadable page content or images are now reported as errors and can make a run fail.

Today the damaged-entries test expects null for the stream whose indirect length is damaged, the same answer as for free entries or numbers past the table. With the writer now logging each object it cannot read and refusing to write when a required one is lost, that answer is too strict. A content stream whose only problem is a bad /Length would probably fail the whole run, even though its data can be found by reading to `endstream`. I want the fetcher to recover such a stream by taking the bytes before `endstream` and giving the result a direct /Length that matches them. I do not want to fall back on poppler's reconstruction, because the table has to stay exactly as it was.

The other rows of the test stay as they are. A damaged length nested inside an array or inside a dictionary's value still answers null, and a stream with a direct length still works. In the test I change the expectation for that row to true. I then fetch the stream again and read it through, and check that the data is exactly "data" and that the dictionary's Length is now 4. Finally I check that the table snapshot is still unchanged after this recovery.